The selection-marking tests build their own fixture window: a single week with a fixed seven-day "Канал 1" listing and a second channel, plus helpers to open the form, show a day and read which lines are marked. That fixture sits privately inside one test file, so any other test that needs the same listing and marking checks has to copy it. I want one shared fixture that every selection test can use, without changing what the existing tests check or how they read.

Right now the test file defines a local TWindow struct derived from TWindowRig. Its constructor takes a language (default "eng") and a time (default 12:00) on the Monday of 5 January 2004 and writes the Main/Lang setting. It then stores markers, the week "05.01.2004", "Канал 1" with seven identical day blocks (06:00 Утро, its description, 20:00 Новости, 21:00 Фильм, 00:30 Ночной эфир) and a small "Канал 2". It has Open, which waits for the form to be exposed and clears shown dialogs; DayView, which selects the first channel, checks the day button and returns that day's view; and Marked and MarkedLines, which ask Panel2's marking for each block. Apart from the Monday date, none of this depends on the test file itself, so it can live in a header under tests/selection.

I will move the struct there unchanged and call it TMarkingWindow. Here I keep the short name with a using alias, so the test bodies and weightAt stay as they are. I could have renamed every use instead, but the alias keeps this step to the move alone. The TWindowRig include gives way to the new header, which must then include TWindowRig, QTest and the form and panel headers that the struct uses. Open calls QVERIFY inside a void function, which is fine in a header.

One point needs a look. The struct uses the Monday date, and this file still defines its own Monday in an anonymous namespace. If the header declares a Monday at namespace scope as well, unqualified uses here could become ambiguous. The header should either keep its date internal to the struct or make sure the two do not collide. The check for the move is that the existing marking tests build and pass with the same marked lines and weights as before.